When a bout is loaded from the bout list and finished, its result is written into the list only if the control panel is currently showing the list. If the operator has hidden the bout grid or closed the panel, the result is silently dropped, and it has to be found and typed in by hand. There is also a case where no row is open any more and the result vanishes without a word. A result of a bout taken from the list should always reach its own row. When it cannot, the operator should be told the result so it can be entered manually.

Right now anzeige_in_liste takes a list_visible flag and gives up with nothing unless both list_result_due and that flag are set. AppHost derives the flag from whether the panel exists and is in list mode. After loading the file, the function looks for the first open row. If there is none, it returns nothing with no message. Only when an open row exists but is not result.list_position does it check that our own row is still open and warn otherwise. So visibility of a widget decides whether data is saved, and a list with every row decided swallows the result silently. The dropped result is probably the actual complaint.

I am removing list_visible completely: list_result_due already says the bout came from the list, and that is the only condition that should matter. I am also removing the scan for the first open row. The row to write is always result.list_position. Checking only whether that row is open covers both old paths: a row re-opened by someone else in the editor is left alone, and our own row decided meanwhile, or no open row at all, now produces the 'W' report with outcome, detail and duration. A failed load still returns failed or nothing as before. A failed write returns failed.

Hiding the grid means a view of the list can go stale after a background write. So I add a writes counter that is bumped on every successful save, and a panel can compare it to know when to re-read. The signature change reaches BoutEntryDialog, AppHost (list_visible goes away) and the FakeHost test double. Tests must pin down several things. The first call writes without any visibility argument. A second call after list_result_due is cleared does nothing and prints no message. A due result with no open row reports a message containing "0:1, 0:07, 4:00". The existing never-write-another-row case keeps its single warning.